When a log holds few GLONASS ephemerides, the days chosen for the RINEX navigation file can land on a stray ephemeris dated years early or months late. The log's days should instead follow the receiver's own clock whenever its navigation solution knows the GPS week, so that such strays are set aside.

Right now broadcast_ephemerides collects a UTC epoch for each GLONASS ephemeris that has no problem and passes only that list to rinex::file_days. An existing test says the days run through the median epoch. With one ephemeris, or a handful of bad ones, the median is the bad date, so the days move to follow it. Nothing catches an ephemeris dated three years before, or 150 days after, the real recording time. The receiver's own time gives a better anchor. I'll read collector.newest_gps_time(). When it exists and its full flag is set, so the week is actually known, I'll convert week times seconds_per_week plus seconds_of_week, minus gps_minus_utc, into UTC seconds. That value goes to file_days as an optional second argument. A time without a full week stays empty, and file_days probably falls back to the median as it does today.

file_days itself has to change as well: it needs the new optional parameter, and it must pick the days around the receiver time when one is given. The tests should pin down three things. A lone ephemeris far from the receiver time, 1095 days before or 150 days after, is not held. The receiver's own day still is. An ephemeris from 900 seconds before midnight, with the receiver 300 seconds past midnight, is still held, so the evening before counts as one of the log's days.